Number fields in our dialogs cannot yet say two things. Some fields need a whole count, such as divisions or segments, and fractions, zero or absurdly large values slip past or are checked by hand. Other fields accept a word like "Auto" besides numbers, and today they show a red "not a number" frame when they hold it. The shared number-field checking should handle both cases, with clear German messages, so each dialog stops doing its own checks.

Today the header declares WatchNumberEdit(Edit, EmptyAllowed) and a TNumberRange with Any, NotNegative, Positive, AtLeastOne and Fraction. None of these says "whole number within limits". TNumberField carries only the edit, the range, the empty flag and a name. One dialog still checks its segment count with TryStrToInt and its own message. Any field that also takes "Auto" would be marked invalid.

I add a Count range meaning a whole number from 1 to a shared MaxCount of 1000, exposed as a constant so dialogs can check their parsed values consistently. "4,0" should pass as whole, while "2,5", "0" and "1e9" are refused. I also add an optional Word to both WatchNumberEdit and TNumberField, defaulted empty so existing callers are untouched. The word is matched trimmed and in any letter case. When a word is set, the "enter a number" message should name it ("eine Zahl oder „Auto“"). A range error on a real number still wins, so "-1" gives the greater-than-zero message.

The implementation checks the word before parsing. Alongside this I cover refreshes that fill edits with their signals blocked, which textChanged misses; a paint-time recheck handles that. Tests should pin down the Count messages and the word accepted in any case. They should show that near-misses like "Autos" are still marked, and that a signal-blocked fill updates the mark.